The comments on the discriminant and square-root helpers give the wrong size limits. They say b² − 4ac reaches 2^65, the square-root input is below 2^67, and the root is below 2^34. These overstate the real ranges and mislead anyone checking the 128-bit and signed 64-bit arithmetic for overflow. The comments should state the correct, tighter bounds. Behaviour should not change.

Right now `non_negative_discriminant` builds b² and 4ac as 128-bit products of magnitudes and reports false when the difference is negative. So the discriminant it returns is never negative, and its size is at most the sum of the two products. Working from the coefficient limits of `NormalisedTrinomial`, which I still want to confirm, that peak magnitude is 2^64 + 2^62, not 2^65. That is below 2^65, so the precondition on `integer_square_root` can be d < 2^65 rather than 2^67. Its root is then below 2^32.5, so the note at the cast in `matching_divisor_pairs` can say below 2^33 instead of 2^34. The tighter bound also shows more clearly why the cast to `std::int64_t` and the sums −b ± k and 2a leave plenty of headroom.

This is a documentation fix only. The code and its results stay the same, so I am not touching the floating-point first guess or the correction loops. The old figures were loose upper bounds and never caused wrong results, but a reader checking overflow margins relies on them, so they should be exact. A worthwhile test would feed coefficients at the extremes of the normalised range. It should check that the discriminant and the root match the bounds now stated, and that `integer_square_root` gives the exact floor for values near the top of its range.